The trace plugin's decode path still reaches the CPU model and the OS-trace helper through a layer of C-style forwarding shims from a "decode frame links" header, for example dfl_cpu_interface and dfl_os_decode_started. The rest of the plugin is moving off these link headers and onto the objects themselves. Decoding should call the CPU and OS helper directly while keeping today's behaviour: the encoder and the bytestream reader get the same CPU, and the OS helper is told when decoding of a first chunk starts. The aim is to remove an opaque indirection layer.

In decode, the bytestream encoder and the static TraceBytestreamDecoder reader both receive their CPU as dfl_cpu_interface(trace_cpu). On the first chunk, decode calls dfl_os_decode_started(os_helper, info). These shims are the only reason this file includes decode_frame_links.h. The sibling files in the plugin are already dropping their own link headers (the emit, plugin and decode frame links) in favour of calling TracePluginCpu and the OS helper as objects. This file should follow the same pattern, so the links header can eventually go away.

The encoder constructor and reader.setup should take trace_cpu directly. I need to check their signatures to confirm they accept the CPU object itself rather than some extracted interface. If they don't, the header changes for those two types have to land together with this one.

dfl_os_decode_started almost certainly tolerated a null helper, so the direct call needs an explicit guard: if (os_helper) os_helper->decodeStarted(info). trace_cpu can be null before initialize loads it. Before, the shim probably mapped null to null. Now null is passed straight through, so I should check that the encoder and reader already cope with a null CPU. For includes, trace_cpu.h and os_trace_helper.h replace decode_frame_links.h.

A test should decode a first chunk with and without an OS helper, and confirm the helper sees decodeStarted once. It should also confirm that bytestream output is unchanged in both direct and ring modes, and that a plugin with no CPU loaded does not crash.